Reading a parameter block can misjudge how many payload bytes remain. The amount available should follow both the declared payload size and what the stream can actually supply at the moment of each read, so that valid parameters are not dropped and truncated payloads are still handled.

Right now the ParmReader constructor fixes `end` once, as the smaller of the current position plus `payloadSize` and `kglStreamGetLimit(stream)`. That snapshot assumes the stream's limit is an absolute offset that never changes while the reader is in use. If the limit moves afterwards, for example because a nested limit is pushed or popped, then `BytesLeft` reports a stale value. If a stream with no limit reports something odd from `kglStreamGetLimit`, `end` could probably collapse and the whole block would look empty.

I'll make `end` just the position plus `payloadSize` and move the clamp into `BytesLeft`. There it takes the minimum of the payload remainder and `kglStreamBytesLeft(stream)`, queried each time. That way I never need to reason about what the limit value means. The `end > at` guard stays, so reading past the payload still yields zero. Tests should cover a payload size larger than the stream's remaining data, a limit that changes after construction, and a stream with no limit.